Invert and mirror (and the half turn) work on the picture in place. First the old picture is snapshotted for the undo step, then it is changed in the drawing DC. For a 32-bit picture that means copying every pixel twice. We want these commands to build the transformed 32-bit picture in a single pass and keep the old picture as the undo step. The results must stay correct for top-down sections, whose header may not report their row order.

Today InvertPicture goes through SnapshotAsThirtyTwoBits. MirrorHorizontal and MirrorVertical, and RotateQuarters for two quarters, each call SnapshotPicture and then MirrorInPlace. So for a 32-bit picture, the whole image is copied into a step and then rewritten. Quarter turns already produce a fresh bitmap. I want invert and mirror to do the same. I'll read the source DIB section once, write the transformed pixels straight into a new bottom-up bitmap from CreatePictureBitmap, and hand the old bitmap over as the undo step through DetachPicture, AttachPicture and ReplacePicture.

The tricky part is row order. A section built from a packed DIB with a negative height may come back from the platform without saying it is top-down. Trusting PixelsOf alone would then flip mirrored and inverted pictures. So I'll select the bitmap into a MemoryDc of my own and probe it with RowsAreTopDown. That is only possible while no other DC holds the bitmap, which is why the model detaches the picture before copying. The copy itself is one generic helper that takes a lambda, one for InvertPixelsInto and one for MirrorPixelsInto. This keeps the reading, probing and allocating in one place.

If anything is not a 32-bit section, including a 24-bit picture, a mask or a null handle, the helper returns nullptr. The model then falls back to the existing snapshot path, so other depths behave as they do now. I'll also add tiling to TurnQuarterPixels and drop the model's own TurnPixels. Tests should check a top-down 5×3 section: inverted pixels are the tag XOR 0x00FFFFFF, and the vertical mirror lands at h−1−y. They should also confirm that non-32-bit inputs and null give nullptr.